On high-density displays the bundled pictures look blurry: the chalkboard texture, the stack of books and the periodic table are loaded at one resolution and get upscaled on a 2x screen. They should be drawn sharply at the screen's pixel density. The pictures also give nothing to assistive technology. A screen reader user cannot tell what a picture shows, and the periodic table in particular carries real content. Each picture should have a short spoken name, and the periodic table should also have a fuller text description that can be read out when asked for.

Today `picture` takes only the asset. It keeps one lazily loaded `QPixmap` per asset in a three-entry static array, with a matching `loaded` flag array, and loads a fixed resource path. On a display with a device pixel ratio above 1, Qt scales that single pixmap up, so it looks soft. I'll give `picture` a `device_pixel_ratio` argument and turn both caches into two rows: standard and high-density. Any ratio above 1.0 picks the second row and loads the same name with an "@2x" suffix. Qt's image reader sets a pixmap's device pixel ratio to 2 from that suffix, so callers draw it at its logical size without doing the maths. Fractional ratios such as 1.5 also get the 2x image. Only exactly 2 matches it; other ratios still need scaling. The caller can compare `devicePixelRatioF()` with the pixmap's ratio and turn on smooth transforms only when they differ. The client's paint code is the first caller to update. The "@2x" resources have to exist in the resource file for all three assets, or `load` quietly leaves a null pixmap.

For accessibility I'll add `picture_name`, a fixed short label per asset, and `picture_description`. The description is empty for everything except the periodic table. For the table it reads a text resource produced by the same script that draws the picture, so the text and the image stay in step. It is read on demand, not cached, because only a screen reader asks for it. If the file fails to open, it returns an empty string.

Tests should check that a ratio above 1 returns a pixmap whose device pixel ratio is 2 and that 1.0 returns one with ratio 1. They should check that every asset has a non-empty name, and that only the periodic table has a non-empty description.